Wind and rain spoil noise measurements, but today there is no way to tell the program to leave those periods out of the figures. The settings have nowhere to keep a weather file for the installation, or a separate file for a monitor that has its own mast. Users want a weather page in the settings where they can turn this on, pick the files, and set a wind rule (in m/s) and a rain rule (in mm/h), each with its own on/off switch and threshold. These choices must be remembered between sessions. Bad values should fall back to sensible defaults.

The settings class today holds the report, rating, event, exclusion and limit settings. Most are read in ReadAll from a row of the key table and written back through a setter that calls WriteString, WriteBool and the like. Nothing covers weather. So a weather page in the dialog would have nothing to load from or store into. I need a weather section with an on switch, the installation's file, the per-monitor files, and two rules. Each rule gets a bool and a double threshold: wind and rain.

I follow the existing pattern: a getter and a setter per value, with a member initialised to {}, and key rows filled in by ReadAll. The monitor files are the odd one out. I keep them as a vector of (ID, file) pairs rather than a map, so the user's order is kept. That needs utility and vector in the header. In the file they go as one comma text of ID and file, pair after pair, through TCommaText. That is simpler than one key per monitor, as the limits section uses. A trailing lone item with no partner is simply dropped while pairing. KnownMonitorFiles cleans the list both on read and in the setter. It drops pairs whose ID or file is blank after trimming. It also drops a second pair for an ID already seen, comparing IDs without regard to case, so the first pair wins.

Thresholds must be numbers of 0 or more. The private static Threshold returns d when it is finite and not negative; otherwise it returns the key's default text as a number. The defaults are 5 for wind and 0 for rain, so by default any rain at all is left out. The header comment says a bad threshold "reads, and is stored, as its default". So the setters should pass through Threshold before writing. I still have to finish those setters in the same way.

Other parts must follow. The key enum and table get seven rows. The dialog gets a seventh page that takes the monitor list through SetMonitors. Tests should pin down several things: a negative or non-finite threshold comes back as the default; blank and repeated IDs are dropped from the stored list; an odd trailing item is ignored; and a file kept for a monitor that is no longer listed survives a round trip.